The 3D move trigger widget lets its stored values grow without limit. When its move direction is not limited, valueMoveDir keeps gaining a step every frame. When a rotate step is larger than the ±360 wrap, valueRotateDir can run past it. A relative move also adds to the target's position frame after frame. Over a long session these values can go far outside the coordinate range that every other widget number keeps, and they can become huge floats or NaN. The stored values and the written position should stay within the coordinates' range, and a value that is not a number should fall back to 0.

BasicUiWidgetTypeTriggerMove3D_Update steps valueMoveDir by a control value each frame. It clamps the value to minMoveDir/maxMoveDir only inside its limited branch. valueRotateDir is wrapped by adding or subtracting 360 once when it passes -360 or 360. One correction cannot pull back a step that is larger than the wrap. The position written back is the target's current position (read when the move is not limited) plus the offset plus d times valueMoveDir. A relative move therefore adds up with no bound. A NaN control value would spread into all of these values and stay there.

The project already clamps coordinates. BasicUi_ClampCoordinateF saturates a float and returns an int, and it maps NaN to 0. These values must stay floats, because an int would lose fractional movement and rotation. So I want a float-returning companion, BasicUi_KeepCoordinateF, declared in ui/loadcheck.h beside the existing clamps. It keeps the value as a float, clamps it to ±kCoordinateLimit, and maps NaN to 0. I run valueMoveDir, valueRotateDir and each written position component through it. I keep the existing limited clamp and the rotate wrap, so normal behaviour does not change, and the new clamp only catches runaway values. For rotation, clamping to the coordinate range rather than doing a proper modulo only bounds the value; it does not normalise it. That is enough for the goal. The same float accumulation happens in the text scroll cursor and the sticky cursor's hold timer, and the dialog's answer positions are worked out in floats too, so those need the same helper.

A test should step an unlimited move with a huge control value over many frames. It should check that valueMoveDir and the target position saturate at the limit and never become infinite. A rotate step larger than 720 should stay within range. A NaN control value should give 0, not NaN.